The interrupted-sync test checks that a sync cut off at any single request, whether before the server acts or after it acts but the answer is lost, ends in the same state as a clean sync. It only covers a server that hands out sync tokens. Servers without sync-token support take a different path through the engine, and nothing proves that path loses nothing when interrupted. The same guarantee should be tested for both kinds of server.

Today interruptedSyncLosesNothing_data builds one Rig, applies MixedChanges, runs a clean sync and records the resulting subjects plus clean.requests. For every request index up to that count it adds two rows: one where the request fails before the server acts, and one where the server does the work but the answer is lost. The test function rebuilds the same rig, sets failAt and afterDoing, and compares the outcome with the expected subjects. The server mode is never varied, so only the default path gets exercised.

I'll add a boolean "tokens" column and run the whole data setup in a loop over true and false. Each pass sets rig.server.tokens before MixedChanges, so that the clean sync, the request count and the expected subjects all come from the same kind of server as the failing runs. The request count probably differs between the two modes, because a server without tokens likely needs a different set of requests, so the count has to be measured separately for each mode and can't be shared. The qFatal check that the clean sync succeeds with at least 5 requests applies to both modes, which keeps either one from quietly producing an empty set of rows. I'll no longer reset rig.server.requests before the clean sync in the data function, because only the report's own count is used there. Row names get a suffix for the tokenless mode so that failures can be told apart.

In the test function I fetch tokens and set rig.server.tokens before MixedChanges, so that the rig matches the one that produced its row. That server flag has to exist on the fake server and has to actually change how sync proceeds. That still needs checking.